When a list is converted with several encoders at once (VIDORRA_ENCODERS=2) and the user presses Ctrl-C, the interrupt should end the whole run. Every conversion in progress should be closed readable under its unfinished name and reported in list order, and no later entry should start. Today a waiting entry can still be counted, announced and even started once a slot frees up after the interrupt. That leaves new files behind and a tally that does not match what the user stopped.

In BatchRun::Add, an entry gets its number from m_counts.named and fires the starting hook right away. Only after that does it check that the source exists, resolve the target and wait for conflicting conversions. The wait for a free slot (m_running < m_parallel) comes last, just before Start. Nothing checks for a stop after either wait. So with two long conversions running, the third entry sits in that last wait. After Ctrl-C, as soon as one of the running conversions finishes and frees its slot, the third one starts. It has also already been counted and announced as starting.

I want an entry to be looked at only once it could start at once. So Add first waits for a slot and then bails out if a stop was requested. If the source is found and the target resolves Ok, it then waits for conflicts and checks for a stop again. Only after those checks is it counted, numbered and announced. An entry the user interrupted meanwhile is then simply as if the list ended before it. The skip-newer decision also stays after the conflict wait, as the existing comment demands.

One consequence is that a missing source also waits for a slot before it is reported. That keeps reports in order. The waits only help if WaitUntil wakes when a stop is requested, and that still needs a look. The test should pin down several things: the exit status is kExitInterrupted, and stderr has the interrupted message for a.mpg before the one for b.mpg. Both .avi.part files must hold readable video packets, and c.avi.part and c.avi must not exist.